Several headers and sources in the streaming and file-encryption code no longer match the project's formatter. One constant definition runs past the column limit, and some parameter lists are wrapped differently from how the formatter would pack them. Running the formatter over the tree therefore produces unrelated churn. These files should be brought back into the formatter's style without changing any behaviour.

In this header, the definition of kLongestStreamedContainer, which is kFileHeaderSize plus std::uint64_t{0xFFFFFFFF}, sits on one line that is too long. The declaration of RunStreamFileOperation puts password on its own line and progress together with existing, which is not how the formatter fills lines. Other files have the same kind of drift: the wanted computation in SendSpool, and the signatures of EncryptOpenFileInto, VerifyThenDecipher and DecryptOpenFileTo, along with the BodyPass call. The likely cause is that these were edited by hand, or formatted under older settings, and the formatter was never rerun.

I'll apply the formatter's output as it is rather than hand-tune the wrapping, so later runs leave these files alone. Nothing semantic changes. The names, types, parameter order, the [[nodiscard]] attributes and the constant's value all stay as they are. No new test is needed beyond the build and existing tests passing. A formatter dry run reporting no further changes on these files is the real check.